The barcode properties window does not open in a stable place. Its size depends on what it shows: a linear symbol, a refused value with the reason for the refusal, or a 2D symbol. As a result it appears in a different spot from one opening to the next, and if the user drags it somewhere, the next opening forgets that. It should open where it opened last time, and where the user last moved it, whatever its content.

The header of the barcode window now includes foundation/ui/WindowLook.h and holds a WindowLook::KeptPlace member, m_place, next to m_preview, m_card and m_valueNote. I want the dialog to remember its position across openings rather than have it re-centred or re-placed by the platform each time. Re-centring is probably what moves it now, since its size changes with the chosen symbology and the value note. If the place is kept per window instance, it must survive between openings, so the owning code probably has to keep the Barcode_Gen alive or hand the remembered place back in. I still need to check how the inspector's barcode_prop_btn creates the dialog. The saved position should be the top-left corner, not the centre, or a taller 2D layout would shift it.

The test drives four openings through modalScripts, with barcode_prop_btn as the trigger. The first shows Code 128. The second shows EAN-8 with "ABC" typed, which is a refused value whose note changes the height. The third shows QR Code and then drags the window by (30, -20). It records gen.pos() after show() and processEvents(). It asserts that the second and third openings appear at the first position, which proves that a size change does not move the window. It then asserts that a fourth opening appears at the first position plus the drag, which proves that a user's move is remembered.